Typing or pasting a character that windows-1252 cannot hold, such as ő, α or ж, into a memo or text shape drops it silently. The Dutch ij digraph is spelt out and everything windows-1252 has is kept, but other characters vanish. Since a stored page can already be written in UTF-16 and keep such characters, the editor should accept every real character when typed or pasted. It should still keep out control characters other than tab and line breaks, and bytes that are not UTF-8. The text must also survive saving and reloading.

Today the line editor filters inserted text down to what windows-1252 can store. It spells out "Ĳ" and "ĳ" and throws away anything else outside that code page, and pasting follows the same rule. The filter was there because a stored document was assumed to be windows-1252. That assumption is stale: the existing test already notes that text reaching a shape by other means is saved as UTF-16 and keeps its characters. So the restriction only hurts typing and pasting, and the stricter filter is the cause.

Instead of widening the code-page table, I'll change the rule itself. Any valid character goes in. The ij digraph is still spelt out. C0 and C1 controls other than tab and CR/LF are rejected, along with DEL and noncharacters like U+FFFE, and invalid UTF-8 bytes are dropped when pasting. Keys that arrive as surrogates or out-of-range values must still insert nothing. The line-edit unit tests need updating to match: omega, "őαж€" and an emoji are now kept.

In this end-to-end Dutch test I want the whole path pinned down. After "ën €" I type "őαж", then put "AőαB€" on the clipboard through platform::Clipboard()->SetAsText and paste it with Ctrl+V. The memo's text should then end with the full second line, which I'll hold in a line2 variable. After saving and reloading, m2->Lines() must give "IJsselmeer" and then that same line2. This shows that the page falls back to UTF-16 and the mix of windows-1252 and non-1252 characters round-trips intact. It also covers pasting, not just key presses.